When the console is driven by a script through `pemblorctl console --script`, pressing Ctrl-C, or sending a termination or hangup signal, does not end the run cleanly. The process either dies mid-operation or goes on sleeping through a long `wait`/`sleep` or a blocked read of the script. We want such a signal to end the script as if it had reached its end. Open dialogs should be cancelled, and whatever is running should stop and finish its files properly. A user stopping an automated session should not leave half-written output behind.

Today ScriptHost::drive reads lines with std::getline until the dialog ends, the input hits EOF, or a failure occurs. Reaching eof_ is already the path that cancels dialogs and lets running work wind down. ScriptHost::wait sleeps with std::this_thread::sleep_until, first to each due timer and then to the deadline. Nothing in that loop can be interrupted. A signal either kills the process with its default action, or, once caught, would still be stuck in a sleep or a read. So I need a flag that a signal handler can set, and a check of it at every point where the host blocks.

The flag is a namespace-level std::atomic<bool>, set and read through static requestStop and stopRequested. I add a static_assert that it is always lock-free, because a lock-free atomic store is what makes it usable from a handler. In drive I check the flag both before and after getline, and treat it as eof_. That reuses the existing end-of-script path rather than inventing a new shutdown route. A condition variable would wake sleeps promptly, but notifying one is not something a handler can do. So sleepUntil instead sleeps in slices of at most 50 ms and rechecks the flag each time, which bounds stop latency to roughly that. wait checks the flag in its loop condition and again after sleeping toward a timer, so a stop skips firing that timer.

The CLI side installs handlers for SIGINT, SIGTERM and SIGHUP with sa_flags of 0, not SA_RESTART. A getline blocked on a pipe or terminal probably then fails with EINTR, and the post-read check catches it. A test should send a signal during a long wait and during a blocked read, and confirm the run exits promptly with dialogs cancelled and files finished. It should also confirm the exit code stays 0 unless the script had failed.